A report band holding a memo that grows with its text does not work across pages. The pager treats every band as one fixed-height block. A record whose text runs longer than the space left on the page either jumps whole to the next page, or, if it is taller than a page, overflows past the page footer. Long notes or descriptions get clipped or printed over the footer. The band should take the height its text needs for each row. When it does not fit, it should continue on the following pages, breaking cleanly between lines of text, never through the middle of one.

Right now `Place` reads `report_.BandOf(kind).height` and treats that design-time height as the truth for every row. If `y_ + band.height` passes `footerTop_` and the page already has content, it starts a new page. Then it pushes a single entry `{kind, y_, row}` and advances `y_`. A band taller than a page body is placed whole and overflows. There is also no notion of part of a band, so the renderer can only paint a band all at once.

The fix needs a per-row measurement, and the layout then has to cut that measured band into page-sized slices. I'll ask a sizing helper for the band's real height for this row, together with the y positions where memo lines start, which are the only legal break points. Each placed entry then records the offset into the band and the height of the slice on that page. `PlaceFixed` and the page footer in `Finish` carry offset 0 and their full height. The renderer can then paint only the memo lines whose top falls inside the slice. Presumably it also shifts the items below the memo by the growth.

I keep the existing rule of moving a band to a fresh page, but only when the band would fit whole in a page body (`size.height <= pageBody`). Bands taller than that start right where we are, so no half-empty page is left behind. `pageBody` is measured from the top of a later page, after the page header and column header, since that is where continuation pages start. A separate helper handles this, because the first page may carry other bands. The slicing rule takes the rest of the band if it fits in `room`. Otherwise it cuts at the start of the first line whose bottom lies below the limit. It returns 0 when not even one line fits, and then the loop starts a new page.

The edge cases matter. `room` can be negative when `y_` already sits past `footerTop_`, so it is clamped to zero. A single line, or a band with no breaks at all, may be taller than an empty page body. Looping forever on a zero slice would hang. So on an empty page I force the slice out to the next break with `upper_bound`, or to the band's end, and accept the overflow the way fixed bands already do. The loop ends once `offset` reaches `size.height`.

Tests should pin down several cases. A growing band that fits whole stays a single entry with offset 0. A band shorter than a page body but not fitting in the remaining space moves whole to the next page. A band longer than a page is split into several slices whose heights add up to the measured height, and every cut lands on a line break. A line taller than the page still prints, on its own page, and the pager terminates. The page footer entries keep their full height.